Code outside the update folder helpers needs two things it cannot get today. It needs the names in an already opened folder. It also needs a way to confirm that a name in a folder still refers to a file it opened earlier, not through a link, and was not removed or replaced since. Without this, callers must reopen by name and hope nothing changed in between.

The implementation file already has a folder lister, `namesIn`, but it sits in the internal part beside `DirCloser`, so only that file can use it. It `dup`s the descriptor so that `closedir` does not close the caller's copy, and it rewinds because the duplicate shares the read offset. It skips "." and "..", and it returns an empty list if `dup` or `fdopendir` fails. I move it into the public namespace after the `Descriptor` members and declare it in the header, which now needs `<vector>`. Its body stays as it is. Note that a failure still looks the same as an empty folder.

For the identity check, reopening by name would leave the same gap between checking and opening. Instead, `isEntryOf` runs `fstat` on the open descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then compares `st_dev` and `st_ino`. If either call fails, the answer is false. A symbolic link under the name has its own inode, so it never matches its target. Tests should cover these cases:
- an unchanged file matches;
- a renamed-away or replaced entry does not;
- a symbolic link to the opened file does not;
- `namesIn` leaves out "." and "..";
- `namesIn` leaves the caller's descriptor usable.

Which other code starts calling these still needs a look.